The storage check should stop a plug-in that actually writes more data than its quota allows, judging by the real files in its data directory under /opt/apps. A plug-in that stays well inside its quota should be left running and not scheduled for a recheck.

The existing Flash tests drive the storage logic through a probe that reports sizes. For example, storage_recheck takes a plug-in name, the registry and a probe, and the stop-over-quota and recheck-above-seven-tenths behaviour is checked that way. What no test covers is the path a running host takes: calling storage_check with only the registry and letting it measure the data directories on disk. The call may size the wrong place, or return nothing, and the probe-based tests would not notice. I still need to confirm how storage_check finds each plug-in's data directory and sums its files, and fix it if it does not measure under /opt/apps/<name>/data.

The test should use two plug-ins. "filler" gets a 16384-byte quota and writes a 40000-byte blob, which is clearly over. "modest" gets a 1048576-byte quota and writes a few bytes, far below the seven-tenths recheck threshold. The test should then check that the result's stopped list is exactly filler, that rechecks is empty, and that stop_marked is true for filler and false for modest.